On the scan-and-ship window, the feedback line mangles long Chinese text. A receiver name such as a long surname plus a delivery note ("放门卫室，勿电联") has no spaces, so the whole thing is treated as one unbreakable word. It gets cut with an ellipsis in the middle, and the packer loses part of the name or the instruction. Only runs that truly cannot wrap, such as a huge scanned number, should be shortened. Ordinary sentences in any script should wrap and keep every character, and the window must still never grow wider. The scanned-items table columns could also be a bit narrower.

Right now fitFeedback splits m_feedback on the ASCII space. It measures each piece with horizontalAdvance against the available width, which is the label's contents width minus 8, with a floor of 80. Any piece that is too wide gets elidedText with ElideMiddle, and the pieces are joined back with spaces. That only works for languages that put spaces between words. Chinese has none, so a long name plus a parenthesised note becomes one "word" wider than the line and gets elided. Word wrap could have broken it between almost any two characters.

What I need is the real set of line-break opportunities, not spaces. QTextBoundaryFinder with the Line type gives the positions where Unicode allows a break. Between CJK characters that is almost everywhere, and inside a run of digits it is nowhere. I walk the boundaries with toNextBoundary and take each segment from the previous boundary to this one. I elide a segment only if it alone is wider than the line, then append it. Each segment keeps its own trailing spaces, so concatenating the segments rebuilds the text exactly and needs no join. After the loop I append whatever is left past the last boundary, in case the finder stops short of the end. A very long digit-only scan still comes out as one segment and gets shortened in the middle, which is what keeps the window from widening. I should make sure that path still behaves, since the test goes on to scan a string of 10000 sevens.

I am not adding a custom CJK character-class check because the boundary finder already follows the Unicode rules, including the fullwidth brackets and comma in the note. While I'm here I'll tighten the tbl_scanned column widths a little to 70, 140, 80 and 70.

The test should pin down that a receiver name made of 欧阳, forty 娜 and the note is shown in full: "已扫描 ", the number, two spaces, then the name, with no ellipsis. The earlier fixture row stays as it is. This means the test needs two typed orders instead of one so that the second tid can carry the long name.